Saving a topic that could only be read in part can still lose words the editor never showed, and a failed backup copy should not wipe an earlier one. A saved file that is a link must stay a link, but must not write to a file outside the program's folders. Paths naming a FIFO or device must never be opened, because reading can hang. An installed copy should also carry over its settings and high-score list.

vervangBestand already replaces a file in one step: it writes a temporary file and then renames it. With bewaarOud it first copies the old file to pad + ".bak". I want that backup written the same way, so that a failed copy leaves any earlier .bak whole and the file itself is then not replaced. Because the rename replaces whatever sits at pad, a link would turn into a plain file. So I follow a file link, but only when its real target lies inside the real paths of programmaMap(), gebruikersMap() or dataMap(). Any other link gets a new OpslaanStatus, LinkNaarBuiten. The word editor's opslaan has to handle it, and it can share the generic not-saved message with SchrijvenMislukt.

isGewoonBestand lets readers skip FIFOs and devices before opening them. I also declare kopieerBestand here, and it saves the way vervangBestand does. That way the takeover of Drietalspel.ini and Data/Scorelijst.lst, and the sample offering, stop using plain QFile::copy. Tests should check several things: a failed .bak leaves the old .bak and the file unchanged, an outside link is not written, an inside link is written and remains a link, and a FIFO is reported as not a regular file.